Several Qt test suites each repeat the same setup to start an offscreen QApplication: the platform and scale-factor environment variables plus a static argv with its own program name. The duplication should go. Every suite should start the offscreen application the same way, so a later change to that setup happens in one place.

In LayoutCheckTest::SetUpTestSuite, I set QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to 1. I then build a static argc/argv naming the program "test_vclqt" and create a QApplication unless one already exists. The form layout and shell window suites copy the same block with other names. A shared inline StartOffscreenApplication in the QtTestApp test header already holds this sequence. I'll call it here and include that header instead of keeping a local copy. It keeps the instance() guard, so a suite that runs after another in the same process still reuses the existing application.

The helper fixes one program name, "vxtest", for all suites. Any check that depends on the per-suite argv[0] probably needs a look. The environment has to be set before QApplication is constructed, and the helper keeps that order. No new test is needed. The existing layout checks passing under the offscreen platform at scale 1 is enough to show that behavior is unchanged.